The bench-app benchmark parses its command line with its own private code: the usage text, the number checks and the default work folder under $TMPDIR. Benchmark programs should share one command-line behaviour instead of each keeping its own copy, so fixes and wording stay the same everywhere. For bench-app users nothing visible should change. --songs, --work, --runs and --help/-h keep their meaning, limits and defaults. Help still exits with 0, and a bad or missing value still prints the usage to stderr and exits with 2.

Right now bench-app does its own parsing. A usage printer lists --songs (bounded by catalogue_gen::kMinSongs..kMaxSongs), --work and --runs (1..100). parseNumber uses strtol and rejects errno, empty input, trailing characters and out-of-range values. parseOptions first sets the work folder to $TMPDIR, or /tmp when TMPDIR is unset or empty, joined with "qim-bench-app". It returns -1 for help, 2 for a missing or bad value, and 0 to go on. main turns -1 into exit code 0. The Options struct with its defaults (50000 songs, 5 runs) lives in the bench-app header.

None of this is specific to bench-app except three things: the program name in messages, the folder name under the temp directory, and the run cap. Other benchmark programs probably want the same options. So I am moving the parsing into a shared benchopts module and having main describe itself with a small Program value: "bench-app", "qim-bench-app", a run limit of 100, and nullptr for the last field. The meaning of that last field is not clear from the call site; it is probably an optional program-specific extra, which bench-app does not use. The header's Options becomes an alias for benchopts::Options, so prepare and the benchmarks keep using the same field names. I still need to check that songs, work and runs exist there with the same types and defaults. main keeps its existing mapping of the return code.

The behaviour to preserve is exact:
- An empty TMPDIR falls back to /tmp.
- An empty --work value is rejected.
- Every option except help needs a following value, and an unknown flag at the end reads as "unknown option or missing value".
- A value like "12x" or one past the bounds is rejected as a bad value.
- Help returns a negative code so it exits 0 rather than running.

A test should check each of these:
- --help exits 0 and prints usage to stdout.
- --runs 0, --runs 101, --songs outside the catalogue_gen bounds, --songs 5x and an empty --work all exit 2 with usage on stderr.
- A dangling flag exits 2.
- The defaults are still 50000 songs, 5 runs, and $TMPDIR/qim-bench-app.